The shared CAD test fixture sets up module defaults, a scripted UI and a private directory, but not a drawing window, the graphics defaults, or the batch and overwrite flags. Each test suite that draws therefore repeats that setup and teardown itself. The shared fixture should leave every CAD test in the same known state: interactive, no overwrite question, graphics defaults reset, and a fresh window attached.

Right now CadFixture resets the writer factories, clears the recording log and points userDirectory and cadDirectory at a temp dir. The output-test suite derives from it to clear cadBatchFlag and askBeforeOverwriteFlag, call ResetGraphicsDefaults and ResetGraphicsWindow, attach its own TFveldgra window, undo the flag and window in TearDown, and add a Records helper. The primitives suite builds on a different window base and repeats its own factory and output-state resets and temp dir. I'll move the flag reset, graphics reset and window attachment into CadFixture itself, with the window as a member. TearDown will clear cadBatchFlag and detach the window before the existing factory and output-state resets, so nothing outlives the fixture.

This needs app_state, message_boxes, display_list and graphics_defaults included here. The output tests can then alias the fixture directly and turn Records into a free function. The primitives tests can derive from CadFixture, keep setting cadBatchFlag to true after the base SetUp, and build currentFileName from dir as a string. A test should check that a fresh fixture starts non-batch with no overwrite prompt and an attached window, and that a suite that turns batch mode on leaves it off afterwards.